The header comments for TArray and TCachedArray leave two behaviours undocumented. What happens when SetCount is given a negative count is not stated, and the upper limit on a cached block's byte size is not stated. Callers need both contracts written down so they do not rely on unstated behaviour.

Only the header comments change here. The SetCount declaration on TArray says nothing about negative input. The TCachedArray comment says only that items sit in blocks of a fixed number of items, held by a TListCache that keeps eight blocks resident and writes the others back in place. The contract I am writing down is this: a negative count is refused and leaves the array unchanged, and a block larger than 2^31 - 1 bytes, which is itemsPerBlock times itemSize, fails an assertion. I still need to confirm that every SetCount implementation really rejects negative counts without side effects. I also need to confirm that the TCachedArray constructor or block allocation asserts on the byte size and does not quietly wrap the int product.

I am documenting this on the interface rather than only in each implementation because callers program against TArray. Tests should check that SetCount(-1) leaves GetCount unchanged for each implementation. They should also check that a TCachedArray whose itemsPerBlock times itemSize just exceeds the signed 32-bit maximum trips the assertion, and that a block exactly at 2^31 - 1 bytes does not.